Today the check for a Chinese word split across lines only covers Qt's own message boxes. Other windows can still show it unflagged: marked-up wrapped hints, status texts with their own line ends, two-line button captions, and help text set one label per line. Every window's layout check should catch all of these.

Right now WordBreakProblems takes a single QLabel. It builds that label's shown lines from its plain text split on '\n', plus Qt's wrapping when wordWrap is on, and reports a line that ends between two Chinese characters when an earlier place in the line ranked better for a break. LayoutProblems calls nothing of the kind for ordinary windows. It only runs MessageBoxProblems, and only when the window is a QMessageBox. Because the label check reads text() as-is, a rich-text label would be judged by its markup and not by what it shows. And a sentence carried on in the label below, or a button caption, never gets looked at.

I'll add an overload that takes a whole QWidget window, and LayoutProblems will call it for every window that isn't a message box. I'll move the break-rank test into a shared helper, BrokenWords. It takes a description and the lines, so labels, buttons and runs of stacked one-line labels all go through the same rule. ShownLabelText turns rich text into plain text through QTextDocument, and it maps line and paragraph separators back to '\n'. OneLineLabel picks out shown, unwrapped, text-only single-line labels as candidates for the stacked lines. The things to watch are pixmap labels, empty labels and labels of zero width, which must be skipped. The test plants each of the four kinds in a window, once broken inside a word and once between words. It expects "breaks a word across lines" only for the broken ones.